The fault stereonet tests only exercise small, hand-built fault sets and the empty-subplot error path. Nothing checks that a completely full fault set renders cleanly through both the single-plot and the multi-subplot plotting variants. We want coverage that fills the set to its capacity with generated faults of mixed symbol types and subplot assignments, draws them with both variants, and confirms that no error or warning is produced and that every fault appears in the output. This matters because indexing and capacity bugs tend to show up only at the limit.

The existing FaultStereonet tests drive fs2stepltc2 and fs2stepltc3 with a few entries, and the last test only checks the " Number of subplots = 0" and " Need number of subplots > 0" messages. The code's upper bound, kMaxFs, is not reached by any test. I plan a test that fills fsblk1 completely. fsrand3 in the synthetic fault module produces strike, dip and rake arrays, and eu2se123 converts them into the EGFS orientation block. I negate the rakes first, probably to get a sense of slip that differs from the default. I also need to include the synthetic header.

For every fault I set IFS column 3 to 2 + i % 5, which cycles through symbol types 2 to 6, and column 4 alternates between 1 and 4 according to the parity of i. Both subplots in sub = {1, 4} therefore receive about half the set. I create three nets. Nets 1 and 4 use the same size of 15, and net 2 is positioned separately with size 3. fs2stepltc2 draws the whole set into net 2, and fs2stepltc3 splits it across the two subplots. The rendering goes through PlotCapture.

The test checks two things. First, the Ghostscript output string is empty, so the generated PostScript is valid. Second, the number of paths with exactly 40 points equals 2 * kMaxFs. I am counting on those 40-point paths being the circle symbols, one for each fault in each variant. If another element of the net also happens to have 40 points, this count breaks, so I need to confirm how the circle is drawn before relying on the assertion.